The inbox sync's curl runs are bounded only by each transfer's max-time in the configuration. A slow or silent server can therefore keep a sync going far longer than intended. A sync should have an overall deadline. A run still going when that deadline passes should be stopped, and the user should get a clear message saying the server did not answer in time.

Right now run_curl_config_blocking writes the configuration to curl's stdin and runs it with no timer of its own. The comment relies on the configuration's max-time to bound the run. That limit applies to each transfer, not to the whole sync. For example, the listing in list_inbox can run up to its own max-time regardless of how much of the sync's budget is already used. process::RunOptions already has a timeout field, so I will add an optional std::chrono::milliseconds limit parameter, defaulting to nullopt, and pass it through as options.timeout. Existing callers keep today's behaviour, and I won't build a second timer into the sync code.

A killed run comes back as ended by a signal, with the output written up to that point. The caller therefore has to tell a kill from a real failure. In list_inbox I will check for a run that did not exit while the clock is at or past the deadline, and report a timeout message. The remaining time has to be clamped at zero and rounded up, so a nearly expired budget never becomes a negative or zero-truncated limit. Tests should cover the default staying untimed, a hung child being killed and reported as signalled, and the listing's deadline message.